When the emulator runs in "current builds" mode and I add a folder of games, each new game gets the tool's default profile. Those defaults ignore what PCSX2 would actually use for that disc: the global PCSX2.ini overlaid by the disc's own game settings file. So the first Start of a freshly added game, with no edits, rewrites that game's settings file and can flip values such as cheats. A game added in current-builds mode should instead start from the emulator's existing settings, so that launching it unchanged leaves both PCSX2.ini and the per-game file exactly as they were.

Right now the folder import (LibraryImport::run over the discovered discs) makes one profile per game from defaultprofile::make plus whatever it reads off the disc: serial, boot file, executable, plugin. It never looks at the emulator's settings folder. When the user later presses Start in current-builds mode, the launch code writes the per-game settings file from the profile. For a game the user has already run in PCSX2, that file probably holds values that differ from our defaults, and the first Start overwrites them. That is a silent, destructive edit to the user's emulator setup, with no edit from the user to justify it.

The fix is for the import to read what the emulator would read. The settings folder is known to whoever starts the import, so I give LibraryImport::Options a currentSettingsFolder. MainWindow::addGamesOfFolder sets it from m_settingsFolder when m_currentBuilds is on, and CommandLine::addFolder does the same from start.settingsFolder when start.currentBuilds is set. When the option is empty, nothing changes, and older builds keep today's behaviour. I prefer reusing the existing launch pieces over writing a second parser: generationOf on IniValues::fromFile of PCSX2.ini, currentbuild::gameSettingsPath from the serial, the boot file's CRC and the generation, and then the same mapping writeCurrentGameSettings uses, only read back into the profile. If the mapping lives in one place, the round trip cannot drift.

Edge cases come next. Either file may be missing. A missing game file should simply mean "PCSX2.ini only", and a missing PCSX2.ini probably means falling back to plain defaults. The CRC comes from the boot file, so the import needs that file's bytes anyway. That is why reading it in one stretch matters: RawSectorSource::readRun does a single read for 2048-byte images and falls back per sector otherwise. It also throws on truncation, and that error must be handled like the import's other per-disc failures.

Nothing else about the game entry should change. The executable, serial and plugin settings stay as the import sets them now. Only the PCSX2 values come from the files.

The test needs to pin down the invariant itself, not just one field. I set up an inis folder with a PCSX2.ini, then seed the game's settings file through writeCurrentGameSettings with EnableCheats inverted from the default, and snapshot both files. Then I run the import with currentSettingsFolder set and the plugin file cleared. The added San Andreas row must carry the inverted cheats value. Writing the row back out with writeCurrentGameSettings must reproduce the game file byte for byte, and PCSX2.ini must stay untouched.